The four C reference chroma deblocking routines (normal and strong, for 8-column and 4-column blocks) each run the same per-column loop twice, once for the U plane and once for the V plane. The copies differ only in column count, how alpha and tc0 are picked per column, and the pitch. That duplication makes it easy for one plane or one variant to drift out of step when someone edits the filter. I want each per-plane loop written once and the four routines reduced to calls on it, with output kept bit-for-bit identical.

Today DeblockChromaNormal_C runs eight columns per plane through ChromaNormalColumn. Each column gets its alpha from AlphaLane(alpha, c) and its tc0 from tc0[c >> 1], and the V plane reads tc0[4 + (c >> 1)]. DeblockChromaNormal4_C runs four columns with a pitch of 8, the low byte of alpha for every column, and one tc0 byte per column: tc0[c] for U and tc0[4 + c] for V. The two strong variants loop ChromaStrongColumn over 8 or 4 columns with alpha & 0xFF and beta. Every call addresses the p side at p + 8 + c and the q side at q + c.

So the eight loops really have two shapes, normal and strong. The normal shape has three parameters on top of the plane pointers: the pitch, the column count, and whether alpha and tc0 are packed per pair of columns or given per column. I plan a ChromaNormalPlane helper that takes the pitch, the column count, alpha, beta, a tc0 pointer and a packed flag. Beside it goes a ChromaStrongPlane helper that takes the column count, alpha and beta. Both live in the anonymous namespace next to the column functions. The V plane's tc0 offset of 4 is the same for both normal variants, so the caller can pass tc0 + 4 and the helper indexes from zero. That keeps the offset out of the loop.

I could instead write a template on the column count, or keep two separate normal helpers. But the 8-column and 4-column normal paths differ in more than the count. The alpha lane rule and the tc0 index rule both change with it. A single boolean that chooses both rules states that coupling directly, and the cost of the branch in a C reference path doesn't matter. I'm not merging the strong helper into the normal one, because it takes no tc0 and no pitch.

Now the equivalence details. With packed set, alpha comes from AlphaLane(alpha, c) and tc0 from c >> 1. Without it, alpha is alpha & 0xFF and tc0 is indexed by c. The 4-column normal variant has always used a pitch of 8 rather than a caller pitch, so that literal has to move into its calls unchanged. The strong path used to pass alpha & 0xFF straight into an int parameter. An explicit static_cast<int> gives the same value, since the masked value fits in a byte. Beta is cast to int as before. The p + 8 + c and q + c addressing moves into the helpers as it is.

Nothing outside this file should need to change: the public signatures of the four _C functions stay the same. The deblocking driver elsewhere is being tidied in a similar way, with inner-edge calls moving into tables, but that work doesn't depend on this. Any SIMD versions that are checked against these C functions should keep matching them as long as the output is unchanged.

A test should run all four routines against the expected results on random sample blocks. The inputs should be chosen so that any indexing slip shows up. In the packed case, the alphaU and alphaV lanes should all differ from each other and the eight tc0 bytes should be distinct. That catches a swapped lane, a wrong c >> 1, or V reading U's tc0 half. The 4-column case needs distinct tc0 per column and an alpha whose upper bytes differ from its low byte, to confirm that only the low byte is used. The q rows at pitch 8 must also be checked. Thresholds should cover both filtered and unfiltered columns in each variant.